The desktop panel's toolbar gives no way to publish the meter's readings to an MQTT broker, and no way to see the other meters reporting to that broker. Users should be able to reach both from the toolbar, next to the phasor button. The toolbar test should hold the new order and count.

Today the toolbar table in PanelNavigator ends with Spectrum and Phasor. The test that walks the toolbar checks each key, tooltip and working state by position, and it asserts exactly 12 actions. Publishing and the fleet view already exist through other parts of the program, including the command line, but the desktop has no entry point to them. So I am appending two entries after Phasor: "Publish", with the tooltip "Publish to a Broker", and "Fleet", with the tooltip "Fleet". Their handlers go to a publisher object owned by the navigator, and ToolbarIcons gets a drawing for each key. Appending them keeps every existing button at its current position, so the earlier rows of the test stay valid.

The test data needs two new rows at the end, both marked as working from the start. Unlike Spectrum, they do not depend on which page the meter shows. The expected action count rises from 12 to 14. Because the data loop assigns position by order, the rows must follow Phasor in the same order as the toolbar table. The test should also pin down the object names and tooltips exactly, since handlers are looked up by key. The navigator also schedules the publisher's resume on a zero-length timer, so publishing that was on at the last exit starts again. That needs a look to make sure it does not disturb the test rig.